When a bank is narrow, some figures lose their unit entirely. A large store's free memory such as "238530 MB" falls back to the bare number, and the network rate ("123.5 Mbps") is drawn in a single form and is simply clipped when it doesn't fit. A narrow bank should still show a unit. Storage should switch to gigabytes, and the network rate should shorten the way memory figures already do.

Today DrawBankLabel takes a std::initializer_list of texts and draws the first one that fits, counting from the start. The memory meter's DrawFigure builds its list by hand. It searches for " MB" and offers the full text, then the figure with "MB", then with "M", then the bare figure. The network meter passes only {Text(m)}, so "123.5 Mbps" has no shorter form. The shortening also can't be reused, because a list built at runtime can't become an initializer_list.

I'll move DrawBankLabel to taking a const std::vector<std::wstring>&. An inline initializer_list overload in the header keeps the existing brace callers working. I'll write a general ShorterForms that trims spaces and splits at the last space into figure and unit. It returns the full text, the figure with the unit joined to it, the unit without a trailing "ps" when the unit is longer than two letters, the unit's first letter when the unit is longer than one, and finally the figure alone. Text with no split returns just itself. That covers blank text, a leading space, and a trailing space. DrawFigure then takes freeKb. At 1024 MB or more it drops the bare figure and appends the gigabyte forms, again without their bare figure: one decimal below 10 GB, a whole number above. The network meter can then call ShorterForms. Tests should pin the list each input produces, and check pixel for pixel that a big bank shows "232 GB" and "123.5M".